Password hashing in the update service has no limit on how many hashes run together. Each Argon2id hash holds its full memory cost (64 MiB at the interactive strength) while it runs, so a burst of log-ins can use memory without bound and oversubscribe the CPU, and that slows every hash in progress. Concurrent hashing should be capped: by default at the core count, or at a number the caller chooses.

Today `PasswordHasher::hash` and `verify` call straight into libsodium's `crypto_pwhash_str_alg` and `crypto_pwhash_str_verify` from whatever thread arrives. The class is documented as thread-safe, so many request threads can hash at once. Each one allocates `memLimit` bytes and burns a core for the whole hash. With fifty log-ins in flight, fifty hashes hold their full memory cost at once (3200 MiB at the interactive strength), and the hashes compete for cores, so each finishes later.

I will add a counting gate inside the hasher: a mutex, a condition variable, and a `running` count checked against `maxRunning`. A small RAII `Turn` takes a slot before the libsodium call and gives it back in its destructor, so an exception from `hash` still frees the slot. Because `hash` and `verify` are const, those members have to be mutable. The constructor gains `maxAtOnce`, where 0 means `hardware_concurrency`. That function can return 0, so I clamp the result to at least 1. I picked cores as the default because waiters then cost nothing to the hashes that are running. `verify` should take its turn only after the cheap length check, so a stored hash that is too long gets rejected without waiting. A test should start more hashes than the limit and confirm that no more than `maxAtOnce` ever run at the same time, and that every one of them still completes. I will also rework the load generator so it can exercise the first-log-in path separately.